The browse page's background picture (Image9) is created hidden and never used. There is no way to show a chosen background behind the page, or to clear it again. Group captions are set through a helper that takes both the group box and a twin label. Pages should be able to display or drop a background picture, the same way the other catalog pages will.

Right now BrowsePage's constructor calls DressAsPage with both the panel name "Panel14" and the image name "Image9". The page keeps no handle to that image label, so nothing can later put a picture on it. The captions are also set through ShowCaption, passing discGroup_ with discCaption_ and contentGroup_ with contentCaption_. The search, categories and category-editor pages get the same rework. So I will split the picture out. DressAsPage only dresses the panel now, and PageBackground(*this, "Image9") returns the label, which I keep in a new background_ member. A new setBackground(const QPixmap&) forwards to ShowPageBackground. In the header I document that a null picture means no background.

The captions become GroupCaption objects that own their text through setCaption. That removes the twin-label helper, so I include shell/group_caption.h. discGroup_ and contentGroup_ are still declared, so I need to check whether anything still reads them. Whoever calls showTexts and the options page will need to call setBackground, and that wiring still needs a look. A test should check two things. setBackground with a real pixmap makes Image9 visible and showing that picture, and a null pixmap leaves it blank. showTexts should put the localized caption text on both captions.